Data in very small units do not plot properly. When an axis range is below about 0.0001, two of the small-range factor tests both hold, but only the last factor is applied. The data stay squeezed into a fraction of the axis, and the axis label does not state the true scaling. Such data should spread over the axis, and the label should name the factor actually used.

In `FactorTests`, each test that holds resets `min_` and `max_` from the saved `origMin_` and `origMax_` times its own factor, and overwrites `factor_`. The second test is decided on values the first already scaled. Yet the result ignores the first factor, so 0.00001 to 0.00005 ends up at 0.005 with factor 100 instead of being scaled by both. `AxisText` also only knows 10 and 100 and falls back to the plain text for anything else, so a compound factor would be labelled as if unscaled. I want factors to multiply and the bounds to be scaled in place, so the data, the bounds and the label all follow one factor. Since each test already sees what the previous one left, scaling in place is simpler than keeping the originals and multiplying them by a running product, and the saved copies can go. For the label, I'd rather build "scaled * N" from the factor than add a case for every product. Factor 1 and 1000 keep the plain text, since 1000 has always shown that way.

The products stay small (1000 times 100 is 100000), so an int is enough. A test should pin 0.00001 to 0.00005 giving factor 100000 with bounds 1 and 5. It should also check that an X column from 23E-6 to 156E-6 gets `XFactor` 10000, scaled graph data and the label "X-data * 10000". The report's breakpoint printing for tiny values probably needs a look as well, since three decimals would show 0.000.